The source files carry no licence notice, and constants across the JACK code are named with a leading "k" prefix, which doesn't match how the rest of the project names things. Each file should state its GPL-3.0-or-later licence in a machine-readable header. The constants should follow the common naming style so the code reads consistently. None of this should change behaviour.

This file's connection logic relies on two constants. kStall is the one-second window: if the server runs no process cycle for longer than that while messages are waiting, the send is refused. kShortMessage is the upper bound on message length, and it is defined in the shared header beside OutgoingMessage and IncomingMessage. I'm renaming both to stall and shortMessage. Because shortMessage is declared in the header, every user has to move with it, including the size checks here and in the cycle code and the array sizes in the message structs. A partial rename won't compile, so the build catches anything I miss. Other k-prefixed constants in the JACK client and cycle files get the same treatment.

I'm also adding an SPDX GPL-3.0-or-later line at the top of each file, above the first include or comment. That is the standard tag that licence scanners read, and it is shorter than a full notice. Nothing at runtime changes: the limits, the one-second stall check, and the error texts all stay as they are. No new test is needed. The existing suite passing unchanged, including the message-length rejection tests and the stall path, is the check.